The painter decides on its own when a race needs a different tile sheet, and it keeps its own record of which sheet file is loaded. It should only ask for the sheet of the coming race, not keep that state itself. The repairer that owns the sheet should skip re-reading the file already in use. When the sheet does change, the old one must be freed before the new one is read, so the two are never in memory together.

Today Pintor::carregarMapa builds the sheet path and compares it with its own `folha` string. When the two differ, it calls reparador.setFolha(nullptr), then setFolha(CarregadorMidia::imagem(...)), then records the name. So the painter tracks a fact that really belongs to ReparadorCamada, which owns the BITMAP. That order matters: releasing first keeps the old city's sheet and the new one from adding up. Any other caller would have to copy the whole sequence.

I'll give the repairer a method that takes a file name and keeps the name in a new member, arquivoFolha. It returns early only when the name matches and a sheet is actually loaded. That way a failed load, or a setFolha(nullptr) from elsewhere, leads to a retry rather than being treated as cached. Pintor then drops its `folha` member and the initializer that sets it. The header needs <string>. A test should check three things: the same name twice reads the file once, a new name frees the old sheet before loading, and a load that returned null is attempted again.